The test for base-unit block transfer checks four bytes of the assembled image with four separate expectations. When it fails, the output is scattered across several lines. The check should be one comparison that shows all four observed bytes against all four expected bytes together.

Right now OnlyTheExpectedBlockOrAResendOfThePreviousIsTaken checks image[0], image[32], image[256] and image[299] one EXPECT_EQ at a time. Only the first check carries a streamed note saying the resend replaced the first block's data. If the resend handling breaks, the report lists up to four separate mismatches, and I have to piece together which blocks landed where. These bytes describe one fact, the layout of the assembled image, so they belong in one assertion.

The test already compares Codes values for the send replies. I'll build a Codes from the four image bytes and compare it with Codes{0x22, 1, 0x80, 0x81}. A failure then prints both sequences next to each other. The note about the resend becomes a comment, because it now covers the whole comparison. The ASSERT_EQ on size 300 stays ahead of it, so indexing 299 is still guarded. Each expected literal has to stay in range for Codes' element type, which it does. Several of the other tests are being consolidated the same way with tuples.